Drawing very large caption text is expensive: Cairo rasterises each glyph image whole and keeps it, and glyphs that lie entirely off the surface are still drawn. Large text should cost about as much as the part that lands on the surface. It must still look exactly like a crop of the same text drawn on a bigger surface, at every size, including when a glyph's origin lies off the surface.

Today every glyph goes through Cairo's glyph images, at any size up to the rasterisable limit. Nothing is skipped except glyphs placed kFarInDevice or further away. That makes huge text costly, and the cost grows with off-surface glyphs too. My plan is to draw text above a threshold of device pixels per em as filled outlines, which Cairo clips to the target. I also skip a glyph only when no outline of its face can reach the surface from that glyph's origin. The test for that has to use the face's bounding box in ems scaled by the transform's stretch, not the origin point alone. An "H" whose origin sits left of a small surface still shows its right stem on it, and culling by the origin would wrongly drop it.

The test pins this down in this file. It draws "HH" at 200 and at 300 pixels per em, on either side of the glyph-image threshold, onto a 400 by 400 buffer. It draws the same string onto a 100 by 100 buffer shifted by (-150, -200). The small buffer must have ink, and every pixel must match the big one from (150, 200) on. That shows culling and the switch to outlines leave the result the same as a plain crop. I should probably also confirm that the GDI+ outlined-text path clips its too-large glyphs the same way.